The startup test suite leaves three startup-era behaviours untested. The first is the lobby releasing the client with a seated message and later sending it back in with a reconnect. The second is the server going silent during a hand. The third is sizing the main window from the real primary screen when no screen override is set. One existing test may also read frame bytes through a reference to a temporary. I want these paths tested so that regressions in the lobby hand-off, the loss-of-connection path and window sizing show up early. The file should also follow the project's usual formatting.

The startup tests today cover the login frame, reconnect-after-reset alignment, refusals before any connection, credential limits and a screenshot of the started window. Nothing covers the client giving up its connection when the lobby says it is seated. Nothing covers what happens when data stops arriving mid-hand. Every test runs with a screen override, so the primary-screen branch of window sizing is never exercised.

For the seated path, I start normally and wait for the first frame. I then clear `LoginInFlight` on the pump state, since the login verdict would leave it that way, and send `LmSeated` from the lobby. I settle until the lobby has seen exactly one `LmIdle`. At that point the server should see the peer close, with exactly two frames on the first connection, the second matching "cmd=16", and the main form minimized. I then send `LmReconnect` and expect a second connection whose first frame carries 0x12 at byte 3. That is the same command the reconnect test already checks as "cmd=18". I assert `connectionCount()` is 2 so a reused socket can't pass by accident.

For the silence path, waiting out the real timeout in ticks would be slow. So I set up the state directly: `InGame` true, `DataArrived` on the rings, and `NoDataTicks` at 4998, which is probably just short of the limit. Four ticks should then cross it. I pin down the following outcomes. There is exactly one system-message line, equal to `kLostConnectionLine`. The form is minimized. The lobby gets exactly one more restore request than before. `InGame` is cleared. The socket closes. The process has not ended, because the client should go back to the lobby rather than exit. Counting restore requests relative to a baseline keeps the test independent of whatever startup already sent.

For window sizing, I reset `screenOverride` before starting and compare against `QGuiApplication::primaryScreen()`. A width above 1024 gives 1040, otherwise the screen width. A height above 768 gives 796, otherwise the screen height. This needs the QGuiApplication and QScreen headers. The expectation is written as the same conditional, so it holds on whatever display the test runs under. It doesn't hard-code the 1040×796 the screenshot test sees.

In the credentials-at-limits test, `got` is bound as a const reference to `server->frames()[0].bytes`. If `frames()` returns its list by value, which seems likely, that reference dangles once the full expression ends. Later reads like `got[259]` would then be undefined. Taking a copy costs nothing meaningful and removes the doubt, though I should still check how `frames()` actually returns. Other indexing such as `server->frames(1)[0].bytes` inside one expression is fine either way.

The rest is formatting to match the project's style. The long `frameMatches` call is wrapped, the comment spacing in the `Case` struct is tightened, and the refusal-case lambdas are split onto separate lines. The behaviour of those cases stays the same. These tests rely on the rig's `settleUntil`, `waitForPeerClose`, `connectionCount`, `restoreRequests` and `count` helpers. If any of those doesn't exist yet or behaves differently, the rig has to gain it alongside these tests, and I still need to check that.